Turning the theme switches that ignore mIRC bold, underline or back colour codes on or off changes only lines that arrive afterwards. The chat already on screen keeps its old look. Every line already shown should follow the switches straight away, looking exactly as it would if it had been read under the new setting.

Right now ApplyTheme copies all five ignore switches into ignore_, and those act only while a line is parsed. The codes themselves are not kept, so lines parsed earlier cannot be changed afterwards. The header comment even says so. Keeping the raw codes and reparsing would be heavy. But bold, underline and a code's own back colour each depend only on their own code and the plain code. So I can parse with those three switches off, keep the attributes as the codes gave them, and apply the switches in Resolve. Text colour and reverse video affect each other, so those two switches stay in parsing.

Resolve has a trap. Reverse video puts the text colour into the back slot, and that back colour must survive ignoreBackColour. Only a real code back colour should drop to kNoColour. Bold and underline pick a different font, so FontsDiffer has to report a change when either switch flips, which forces a remeasure. The header comment needs rewording to match. Tests should check that a restyle under the ignoring theme matches parsing under it, and that turning the switches off again gives the same dump as a fresh model.